The Windows path code converts text between code pages by hand in several places. ResolvePathAsSystem, IsLinkOrJunction and ToAnsiCodePage each repeat their own MultiByteToWideChar or WideCharToMultiByte call with the same flags and the same way of checking for failure. The copies can drift apart: a later fix to one, such as how a character with no exact ANSI counterpart is treated, could easily miss the others. I want one shared definition of "decode strictly into wide characters" and one of "encode wide text into ANSI exactly, or fail". Every caller should keep behaving as it does today.

Today the same conversion logic exists in three spots. Both ResolvePathAsSystem and IsLinkOrJunction call MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, and a zero return means failure. ResolvePathAsSystem then returns false on that failure, while IsLinkOrJunction returns true. ToAnsiCodePage makes the same kind of call with CP_UTF8 into a buffer twice as large. For the way back, ResolvePathAsSystem and ToAnsiCodePage each call WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. Both pass an approximated flag and accept the result only when the return is positive and nothing was approximated.

The real issue is duplication, not a bug. The strictness rules are what keep paths round-trippable: invalid bytes are rejected, and best-fit substitution is refused. Those rules are the easiest thing to lose when someone edits one copy and forgets the others.

My plan is two small file-local helpers next to WideLength. The first takes a code page, input text, an output buffer and a count. It returns whether MultiByteToWideChar succeeded, always with MB_ERR_INVALID_CHARS and -1 as the input length, so the terminator is part of the conversion. The second converts NUL-terminated wide text into an ANSI buffer of a given size. It returns true only for a positive length with no approximation. I thought about a single UTF-8-to-ANSI helper, but the path functions start from ANSI and the resolver ends in ANSI from wide text. Two one-directional helpers with the code page as a parameter fit all three callers without contortion. The ANSI encoder keeps CP_ACP fixed, because every caller targets it.

Each call site keeps its own reaction to failure. IsLinkOrJunction must still return true when decoding fails; it is deliberately conservative there. ResolvePathAsSystem and ToAnsiCodePage must still return false. The resolver passes the long name when GetLongPathNameW returned a length greater than zero and below kPathSize, and otherwise passes resolved. That choice becomes a conditional argument, with the same bounds. ToAnsiCodePage becomes a short-circuit conjunction, so the encoder is never reached when decoding fails, exactly as now. The count for the UTF-8 buffer is still sizeof wide / sizeof wide[0].

Edge cases match the current behaviour. An empty string converts to a single terminator, so both calls return a nonzero value and succeed. Output that does not fit makes the API return zero, which maps to false. The uint32_t counts are cast to int, as the existing encoder call already does. The approximated flag starts at FALSE inside the helper, so every call begins from a clean state. Nothing outside this file should need to change, since the helpers are internal and no public signature moves. A quick search for other hand-written conversions in the project is still worthwhile, in case more callers could use them.

Tests should pin down that behaviour is unchanged. ToAnsiCodePage should convert plain ASCII, reject malformed UTF-8, and reject a character that has no exact ANSI equivalent instead of accepting a best-fit substitute. It should also fail when the output buffer is too small. IsLinkOrJunction should still report true for a path whose bytes are not valid in the ANSI code page. ResolvePathAsSystem should still fail for such input.